File > Exit must end the program whatever its start reported about the settings file. That is already expected when the file cannot be read at all: saved as UTF-16, lacking read permission, or a folder in its place. It is not yet expected when the file reads fine but holds a value with trailing junk, such as `DebugLevel=1x`. A value problem is reported differently from an unreadable file, so an Exit failure there could go unnoticed. After such a report, Exit should still close every window, end the event loop, and stop a later start from being handed to this instance.

The exit test in StartUpTest loops over a table of cases. Each case has a label, an `Unreadable` kind and a flag for whether a file is named at start. For each case it spoils the settings file at `path` in the way the kind calls for and builds `why`, the reason text. It then expects the startup report to be `FormatMessage(11166, {why})`. After that it checks that Exit leaves the report standing over the main window, ends the loop, leaves no window behind and releases later starts. All three current kinds are failures to read the file. None covers a file that reads but carries a value the program rejects. That path goes through a different message, so it may also show up and go away differently.

I add a fourth kind, `ValueWithATail`. Its file is written with `WriteFileAtomic(path, "[Sorvi]\nDebugLevel=1x\n")`, which puts the bad value on line 2. For this kind the expected text is not the 11166 wrapper. It is `FormatMessage(11160, {path, "2", "DebugLevel", "1x", "0"})`: the path, the line, the key, the offending text and the default it falls back to. I make `said` depend on the kind rather than forcing a `why` for it, because 11166 has nothing to wrap here. `why` stays untouched for this case. I add only the interactive row for now. Whether the named-file start presents the value notice the same way still needs a look before I add that row too. The header comment also needs to mention a value in the file next to an unreadable one.

The test should pin down the exact 11160 text, including the line number and the default. If that text went stale, the assertion that the report stands over the main window would pass for the wrong reason. The rest is reused unchanged: the `CWithoutFileOverride` setup and the checks on windows, the event loop and later starts. So the new case faces the same teardown demands as the unreadable ones.